The headless engine works out for itself which key and character a typed character reports. The new desktop engine must report the same values for the same typed text. Otherwise a game behaves differently, headless versus windowed. The two engines should share one definition.

Right now the headless Typed helper builds a Frame_Input from a char16_t. It always sets wch. For c below 0x80 it sets ch to c and key to std::toupper(c). Anything else gets no ch and the file-local non_ascii_key, 0xE5. The desktop engine has to turn SDL text input into the same key, ch and wch triple. If it carried its own copy of this rule, the two would drift apart, and headless tests would stop saying anything true about the windowed game. So I'm moving the rule into engine/common/typed_character.h as Char_Of_Typed and Key_Of_Typed, and both engines will call them.

The common versions must keep the edge cases exactly. The 0x80 boundary stays. Lowercase ASCII uppercases to the letter key, and non-ASCII gets ch 0 and key 0xE5. With the logic gone, the cctype include and the constant go too. A unit test on the shared functions should pin ASCII letters, digits, punctuation, 0x7F, 0x80 and a higher code point. The existing headless typed-input tests should still pass unchanged.